The conversation rendering benchmark no longer fits how the view tests set up view state. Its world still fills one flat view-state object, keeps its own hit-region list, and builds the draw frame field by field. The sidebar, right-pane and conversation tests have moved to a shared setup that groups state into shell, conversation, composer, cache and output parts. The benchmark should use that same setup, so it keeps building and keeps measuring the same cases: cold first frame, idle frame, scrolled frame, and step-by-step scroll-back over 10,000 messages.

Right now `World` holds a `ViewState` and a separate `std::vector<HitRegion> regions`. The constructor writes `state.local` and `state.layout.*` directly. `frame()` clears `regions`, then builds a `ViewFrame` by aggregate initialisation with a trailing `nullptr, {}`, and calls `draw_conversation`. The benchmarks reach into the same flat state. `BM_FirstFrame10k` calls `conversation_cache.reset()` to force a cold layout. The scroll benchmarks flip `follow_latest` and `scroll_offset`. All of these rely on a state shape that the view tests have stopped using.

The test fixtures now hold the shared records helper. They set `state.shell.local` and `state.shell.layout` and get their frame from `state.frame(painter, theme, model, ...)`; the conversation and right-pane fixtures also call `state.adopt()` after drawing. The hit regions come from `state.out.regions` rather than a list the caller owns. The benchmark should follow the same pattern rather than keep a second way of wiring a frame. Trying to build `ViewFrame` by hand against the new layout would copy details that the helper exists to hide.

So `World` will hold the records type and drop its own regions vector. The benchmark never reads hit regions, so it has no need to copy `out.regions` the way the tests do. Layout and identity setup moves under `shell`. `frame()` gets the frame from `state.frame(painter, theme, model)`, leaving the optional arguments at their defaults since the benchmark has no reason to pin a time. It then calls `adopt()` after `draw_conversation`. Scroll fields move under `state.conversation`. I will also reflow the `kWords` table; that is only formatting.

The cache reset needs care. Before, the cache sat behind something nullable, and `reset()` emptied it so the next frame rebuilt it. Now the cache is a plain `ConversationCache` value, so assigning `ConversationCache{}` is the cold-start equivalent. `BM_FirstFrame10k` and the recovery path in `BM_ScrollBackStep10k` both need it.

`BM_ScrollBackStep10k` depends on what `adopt()` does. After each 300-pixel step it checks whether `scroll_offset` came back below `before + 299`. That means the draw clamped at the top, and the benchmark then pauses timing and resets to the latest messages. If the clamped offset only reaches `state.conversation` through `adopt()`, which I expect but should confirm, leaving out that call would stop the loop from ever seeing the clamp. It would keep scrolling past the top and time meaningless frames. The same applies to the follow-latest handling in the scrolled-frame case. The include path also needs a check: the tests include `views/view_records.h`, and I need to make sure the benchmark target resolves whichever path I use.

There is no assertion harness here, so the check is that the benchmark builds against the new state types. The scroll-back loop should still hit its reset branch when it reaches the top. The first-frame case should still rebuild the cache on every iteration instead of quietly measuring warm frames.